The camera-id lookup reads too little from a reply. Any status other than 200, 401 or 403 quietly counts as an answer of 0, and a failed connection is never judged at all. A camera named in another letter case is treated as missing, and two entries giving one camera different ids go unnoticed. A reply that names only other cameras still hands back the first entry's id. Refusal texts can repeat the request back, including its body or token, and can carry invisible characters that reorder or hide text. Each exchange should get one clear verdict, and the server's words should be shown cleaned and quoted.

Today ReadLookupReply takes a status and a body. Unless the status is 200, 401 or 403, it returns a default LookupReply, whose verdict is kAnswer with a null cameraId. So a 404, a 500, a 429 or a redirect all turn into the answer 0, and the caller cannot tell them from a real empty result. Transport failures never reach this code. Matching is exact: Names compares cameraIndexCode byte for byte, and the first entry that matches wins. If some entries name cameras but none matches, the verdict is kNamesOnlyOtherCameras, yet the first entry's cameraId is still copied out. The root cause is that the function answers "which id" rather than "what kind of exchange was this", so every unclear case collapses into an id.

I'm replacing it with JudgeExchange, which takes the whole HttpOutcome plus the index code and the body and token that were sent. Transport failures come first. With a connection, the verdict is kSilent or kBroken. Without one, it is kConnectionRefused or kUnreachable. Then the status decides. 429, 502, 503 and 504 mean kRefusedPace, and 401 and 403 mean kRefusedClient. A 3xx, 404, 500, or a 200 that is not a JSON object means kNotWebApi. Any other non-200 is kOtherStatus. Only a 200 object is read for entries. The default verdict becomes kNoEntry, so nothing silently reads as an answer. I could have kept the status-and-body signature and added a separate function for transport failures. But the header now promises one verdict per exchange, and that is easier to keep with one entry point. The status and a printable content type go into the reply. ClientRefusedText then takes just the reply.

Entry reading moves into ReadEntries and runs in two passes: exact names first, then names that match ignoring ASCII letter case. Within a pass, if two matching entries carry cameraIds that differ as Json::Value, the verdict is kAmbiguous with a null id. Identical duplicates are fine. A case-insensitive hit sets namedInOtherCase, so the caller can mention it. If nothing matches but any entry has a non-null name, the verdict is kNamesOthers and no id is given. Only when no entry has a name does the first entry answer. If that first entry is not an object, the id stays null.

For server text, ServerText now removes the request before making it printable. WithoutRequest replaces each occurrence of the sent body and token with "(request)", skipping empty ones, and resumes the search after the replacement. It also replaces any run of 32 or more hex digits, which probably covers signatures and digests echoed back. Code and msg are now read from any JSON object reply, not only refusals. PrintableCharacterAt also drops the three-byte format characters U+200B..U+200F, U+2028..U+202E, U+2060..U+2064 and U+FEFF. ClientRefusedText quotes both code and message through Quoted, escaping quotes and backslashes, so a message cannot pass itself off as the surrounding text.

Beyond this file, the header's enum and fields have to change, along with the client that consumes the verdicts. The client probably loses its silent-exchange counting in favour of an outage bound in the judgement. That still needs a look so every new verdict is handled somewhere.

Tests should use a table of replies against "cam-7". They should cover an exact name wherever it stands, another case, exact beating other case, and a sibling name followed by an other-case match. They also need alike and differing duplicates, nameless and null-named entries, and a first entry that is not an object. Names of other cameras must yield no id. Each status group, an error code with an empty list, scrubbing of an echoed token and long hex runs, and dropping of format characters should be checked as well.